If the program is killed partway through a job, it can leave frame folders half-swapped, with staging leftovers in the temp folder. The next start ignores that state. The next start should put such leftovers right before anything else runs, and tell the user once what it fixed.

At present, main() builds the StartupHooks, calls startProgram, copies the folders and devMode into the window's document, sets up ExitCleanup and runs the event loop. Nothing fixes what a killed run left behind. checkEnvironment is about to gain a recoverFrameFolders hook, which it calls before the stale package parts and BAT scripts are dealt with. It also gains a repairs list in StartupResult. The frame-folder recovery lives in the framesets layer, which core probably should not depend on. That is why it comes in as a hook and is not called directly, and why main is where I wire it to recoverFrameFolders from framesets/frame_folder_recovery.h.

After a successful start, the repairs should show once. I want them in the status line through jobContext().setStatus with repairsStatusText, not in a dialog, and only when the list is non-empty. The status is NotReady, not Error, because nothing is wrong any more. A test should check that an empty list leaves the status untouched and that a filled list shows the joined text.